The state-law setup code does not build on compilers that follow C++17 strictly. A lambda inside it captures names that come from a structured binding, which C++17 does not allow. It should compile cleanly under C++17 and keep registering the same formula for each equation/unknown pair.

In `stateLaws`, the loop over `turned` splits `which` into `equation` and `unknown` with a structured binding. It then builds a `[=]` lambda that compares `equationOf(isChosen)` and `unknownOf(isChosen)` against those two names. In C++17, structured-binding names are not variables and cannot be captured. Clang rejects this, while some GCC versions accept it, so the code builds on some toolchains and not others. The fix is to declare `equation` and `unknown` as ordinary `int` locals taken from `which.first` and `which.second`. The lambda then captures plain variables, and the rest of the loop body can stay as it is.

I could instead use init-captures, but not capture `which` itself, since it is also a structured-binding name from the loop header. Named locals keep the lambda and the `keyInLaw(static_cast<gf::Equation>(equation), unknown)` call readable. I still need to check that `which`'s members are integral and convert to `int` without narrowing. I also need to check that comparing them with the results of `equationOf` and `unknownOf` behaves as before. The test that matters is a strict C++17 clang build. Beyond that, the formula chosen for each (equation, unknown) pair should be unchanged.